In the bulk streaming layer, and the asking, observation and options code around it, most functions hand back a std::expected result or an error::Error. A caller can discard any of these without the compiler saying a word. A builder error, a failed join or a stream's end result could then vanish, and the row stream would carry on as if nothing had failed. We want the compiler to reject any call site that drops one of these results, so a lost error is caught when the code is built and not when someone is debugging a production run.

Every declaration here that carries a failure is a plain declaration today. That covers Stream::Side::build, Stream::advance, and the private helpers on_row, end, finishing and join. It covers the OwnedAsker overrides asks and row, Pull::pull and Pull::build, and the free functions scheduler_not_started and found. An expected result that goes unused compiles silently. The Stream code is where this worries me most. join(bool resume) can raise a held callback fault after the fact, and finishing threads the scheduler's outcome through the join, the closing half of the call and its facts. If someone writes a bare `join(false);` and forgets that it returns something, a failure is gone.

The obvious fix is [[nodiscard]] on each of these declarations. There is another route the code seems to invite: mark std::expected, or a project alias for it, as nodiscard once. But std::expected is a standard type that I can't annotate, and wrapping it in a project type would spread through every signature for little benefit. Annotating each function is more verbose, but it is local and explicit, and it matches how the neighbouring files are being handled. Observation's observe_find, Found::make, judged, selected_batch, the asking Decisions members and failure/backend_failed/packed, and the options CallOptions::deadline_millis, without_context, Stop::begin, finish and run_call all get the same annotation.

I also want the functions that return a bare error::Error marked, namely scheduler_not_started here and invalid_answer, failure, backend_failed and packed elsewhere. Calling one of them and throwing the result away is always a mistake, since the only point of calling it is to get the error value.

For virtual functions, the attribute belongs on the base declaration, Side::build. That is what protects callers that go through the interface. I'll repeat it on the overrides in Pull and OwnedAsker too, because code that calls the concrete type directly should get the same warning. pull() returns batch::Pulled<T> and not an expected, but a pulled row, or the end marker it stands for, is just as important to keep. feed() returns void, so it stays as it is. facts() and next_event() aren't failure results, so I'm leaving them alone in this pass. record() only gives back an index, so it stays unmarked as well.

The main knock-on effect is at call sites. Any existing place that ignores one of these results, such as a best-effort join in a destructor or a cleanup path, will start to warn, or fail the build if warnings are errors. Each such place needs either real handling or a deliberate static_cast<void> with a comment saying why it's safe to drop. I need to build every target and go through each new warning rather than suppressing them in bulk. Breaking the long signatures across lines is only reformatting, and it doesn't change behaviour.

There's no runtime behaviour to test, since the attribute only affects compile-time diagnostics. What's worth fixing in place is that the project builds cleanly with warnings treated as errors. A negative-compile check that discards, say, Stream::advance or asking::failure and expects the build to fail would stop someone from quietly removing the attribute later. The existing stream tests should still pass unchanged, which tells me the edit didn't touch behaviour.